The GIF reader's results and the picture object each keep their own loose copy of the whole-picture facts: format version, logical width and height, backdrop colour, whether a loop block was seen, and the loop count. The same six fields with the same defaults are declared twice and have to be kept in step by hand. Adding or changing one means editing both places, and any handoff between them must copy each one. I want these facts kept as one unit that the reader fills and the picture holds. Public accessors and their results must not change.

Right now the reader fills six separate members of its contents record. ReadSignature sets FormatVersion to 1 for "87a" and 2 for "89a". ReadScreenDescriptor sets LogicalWidth and LogicalHeight, and it sets BackdropColor from the global table when the background index is below EntryCount. ReadExtensionRun sets LoopPresent and LoopCount, with the count capped at MaxLoopCount, when it meets a loop block. ReadImageBlock falls back to the logical size when a frame's width or height is zero. The picture class declares its own formatVersion_, logicalWidth_, logicalHeight_, backdropColor_, loopPresent_ and loopCount_, with the same defaults: 0, 0, 0, clNone, false, 1. Two parallel lists are the real problem.

My plan is a plain struct, TGIFScreen, placed next to TGIFData, holding those six fields and their defaults. Both the contents record and the picture then hold one instance of it. I am not folding them into TGIFData. That header is shared through TSharedRef, and I think these facts should belong to each reading and each picture, not be shared. The struct's comment should say that it covers what is outside the header record. Keeping the fields and their defaults the same means no behaviour changes. In particular LoopCount still starts at 1 and BackdropColor at clNone when the index is out of range.

In this file the work is only renaming every access to go through contents_.Screen. The picture's accessors will read screen_ instead. Wherever the picture takes in the reader's contents, it should probably assign Screen as a whole rather than copying field by field. That still needs a look, as does anything that clears or assigns the picture and used to reset the six members one at a time. LogicalWidth() and LogicalHeight() are out-of-line functions on the picture, so their bodies also need checking against screen_.

Tests should pin down the observable values. An "87a" file gives FormatVersion 1 and an "89a" file gives 2. The logical size matches the screen descriptor. A frame with zero width or height takes the logical size. The backdrop colour is set only when the background index falls within the global table. A file with no loop block reports LoopPresent false and LoopCount 1. A loop block with a count larger than MaxLoopCount is clamped. An empty or cleared picture returns the default values.